In the daily outside-trip report, the odometer difference column can print a number in exponent form, such as "5e-05" for a tiny difference or "1e+15" for a huge one. It should always print as a plain decimal, like the other numbers in the reports.

Today odometerDifference returns an empty string when either kilometr1 or kilometr2 is blank. Otherwise it formats kilometr2 minus kilometr1 with QString::number(value, 'g', 15). The 'g' format switches to scientific notation once the exponent drops below -4 or reaches the precision, so a difference under 0.0001 or at least 1e15 comes out with an exponent. That breaks the report's look and differs from how the query layer now reads numbers: without an exponent.

The project already has plainNumberText, which the tests pin to "250", "1234567.25" and "-0.00000000015". I will use it here instead of tuning the format string, so this column matches every other place that prints a plain number. Its declaration probably lives in platform/Money.h, so that header needs including. The early return for missing readings stays as it is. Negative differences must keep their sign.

A test should cover three cases: a tiny difference, a very large one, and an ordinary one like 250. All three must print without an exponent. It should also check that a missing reading still yields an empty cell.